Writing a document is slow because the writer hands every few bytes straight to the file stream, often one character at a time. Output should reach the file in large pieces. Content, byte order and full-disk error reporting on close must stay exactly the same.

Today _writeBytes calls fwrite for every fragment, and _writeByte calls fputc for single characters. Documents are produced a few bytes at a time, so this means a great many stream calls. I want the writer to own a buffer, allocated once on open and kept across later opens. Small writes get copied into it, and it is handed to the stream when it fills. A piece that cannot fit flushes the buffer first. If the piece is at least the buffer size, it goes straight to fwrite, which avoids a pointless copy. _writeByte can then go through _writeBytes.

The write-error flag must still be set when the deferred fwrite comes up short. So closeFile has to flush before fclose, and _seekToEnd has to flush before fseek. Reopening a path probably closes the old file first; that needs a check. The test should mix random sizes around the buffer boundary (one below, equal, one above, far above, and zero), with and without a BOM. It should check that each byte arrives in order and that switching paths finishes the first file.